Posts added from a conversion's result are meant to be indexed exactly as if their text had been scanned, but the ID hash is computed a second time. The conversion already has it, so that work should go. ID totals and per-ID post lookups must still agree with text-built indexes.

Today `addId` computes the hash itself with the local `hashId`, four characters per step, for every ID. `AddConverted` takes IDs where the conversion found them, and the conversion probably hashes them already while counting strings. That makes this a second pass over each ID. I want `addId` to take the hash from its caller. The converted path then hands over the conversion's hash, and the display path computes one with what is probably the shared hash from the string-counts header; that needs a look. The local `hashId` goes. `findId` still needs a cheap equality check, so a small four-at-a-time `sameText` replaces `memcmp` there.

The risk is quiet. If the conversion's hash differs from the one used when a query hashes an ID, `IdOf` and `IdOrdinal` still match, because they come from the post. But a converted ID can land in its own table slot instead of joining an existing one. `IdTotal` would then drift, and `PostsOfId` would miss posts. So the test must compare `IdTotal` per post, and compare `PostsOfId` looked up by the text-derived ID, for both hidden and shown cases.